Several test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop. The copies differ: this window-bridge test gives up after 10 seconds, while the main-window and search-thread tests wait 20. The copies should be replaced with one shared helper, so all tests wait and give up the same way and any later fix lands in one place.

This file defines a file-local ServeUntil template in its anonymous namespace. It starts a QElapsedTimer and returns false once elapsed passes 10000 ms. Until then it calls QCoreApplication::processEvents with a 5 ms slice. Both window-bridge tests use it to wait for the worker's OnTerminate to set ended. The main-window test fixture has a near-identical member with a 20000 ms limit that calls QApplication::processEvents. The search-thread fixture writes the loop out inline in ServeUntilIdle, and again in one test body. Having the same idea in several places with different limits is the problem. I want a single ServeEventsUntil in support/serve_events.h that every test includes.

In this file, I remove the local template, include the shared header, and point both ASSERT_TRUE calls at ServeEventsUntil with the same lambdas. The Qt includes can stay for now. The shared helper needs one timeout. Whatever I choose replaces the 10 s limit here and the 20 s limit elsewhere, so I should check it is generous enough for the slow-server tests. Those tests move to TestReply::SlowPage in the same pass. There is no new behaviour to test. The existing tests should still pass unchanged: calls arrive in order, and Synchronize reads 7.